The navigation code does not match the project's formatting conventions. In this file, several switch cases put the label, the return or assignment, and the break all on one line. A short function body sits on the same line as its signature. Sibling files have the same drift, with overlong lines and misaligned trailing comments. These spots show up as noise whenever the formatter runs, and they make real edits harder to review. I want the file brought into the standard layout with no change in behaviour. Every turn rule, pan direction and stop action must work exactly as it does now.

RuleOf maps each TurnButton to a TurnRule, which holds a pointer to the turn member, a pointer to the view member and a sign. All six cases are currently crammed onto single lines. MovePicture has the same problem: each PanDirection case does its assignment and its break on one line. StopTurning is a one-line function that only calls ClearTurnAngles. Nothing here is wrong in behaviour. The layout just differs from what the project's formatter produces, and that shows up as churn.

The fix is to move each case body under its label and to give StopTurning a braced multi-line body. I am deliberately not folding the turn mapping into a table or restructuring the switch, even though the repeated pairs of TurnTeta and ViewTeta invite it. A pure formatting pass should be trivially reviewable. Any semantic change would hide among the whitespace.

The risk is copying a sign or a member wrongly while splitting lines. I have to keep exact details. DaoTeta is -1 and DaoTeta1 is +1. DaoPsi is -1 and DaoPsi1 is +1. DaoPhi is +1 and DaoPhi1 is -1; this pair is inverted relative to the other two and must stay that way. The fallback after the switch still returns TurnTeta with -1. In MovePicture, Left and Up subtract panStep, while Right and Down add it. Every break stays in place so no case falls through.

The same pass touches sibling files. In BuildPad, the trailing comments get realigned. The BuildBlockade constructor call is rewrapped. The NavigationSteps defaults get their comments rewrapped, and the values stay 5, 3 and 0.01L. No test needs new assertions. The existing behaviour tests for turn buttons, panning and stopping should pass unchanged. If a test exists that checks each button's sign and member, it is the one that would catch a transcription slip, so I'll make sure it runs.